The burst spawned when the ball loses a life is built from fourteen bare positional numbers, so nobody can tell which value is size, growth, type or lifetime, and editing it is error-prone. Particle spawning should read clearly: a burst that grows to twice its size over one second.

AddBurst currently calls particles->AddParticle with the three coordinates of p and then eleven more unnamed ints and floats. Several of those are 1.0f, and only the callee tells you which is size, growth, lifetime or something else. That makes the call hard to review and easy to break by swapping two arguments. Adding a comment per argument or named locals would help a little, but the signature would stay fragile. I'd rather have AddParticle take a parameter struct and fill it with designated initializers. Then the burst names only what it sets: position, size, growth, life, and a named type, kLifeLostParticle, instead of a magic number. I'll also add a comment in AddBurst saying what the burst is for.

This reaches beyond this file. The particle system needs the struct, with defaults for every field, and its fields have to be declared in the order the initializers use. It also needs the type constant, and every other AddParticle caller has to be converted. I still need to check what the old 1.0f values and trailing zeros fed into, probably colour or alpha. The struct's defaults must reproduce them, or the burst will change how it looks. A test should spawn a burst at a known point and check the stored particle: position equals p, velocity is zero, size 1, growth 1, life 1, and the life-lost type.